In the material editor, the JiaoDu angle combo box is editable, so users can type anything into it: letters, negative numbers, or values past 360. Typed input should be limited to whole numbers from 0 to 360, matching the range the dropdown offers.

Right now `MaterialEditor::build()` creates JiaoDu with `pickList(QStringLiteral("JiaoDu"), 0, 360)` and then calls `setEditable(true)`. The list items stay within 0 to 360, but the editable line edit accepts free text. Code that reads the angle probably expects an integer, so garbage text could give a silent zero or a bad value later. I'd rather reject bad input at entry than add parsing checks wherever the angle is read.

The smallest fix is to give the combo box a `QIntValidator(0, 360)`, parented to JiaoDu so it is cleaned up with the widget. That means including `<QIntValidator>`. QIntValidator also allows intermediate states, such as an empty field or a partial number, so the field can be cleared and retyped. Whether a partial value can be committed when focus leaves still needs checking.

A test should confirm that letters and values like 361 or -1 are rejected, 0 and 360 are accepted, and picking from the dropdown still works.